When a transfer file is dropped on one thread while the server closes the session on another, the file's descriptor can be closed twice. The second close may hit a number the system has already handed to an unrelated file, which silently breaks that file. Dropping a transfer file must close its descriptor exactly once, whichever side gets there first. It must keep working when the session is already gone.

Right now DropFile clears keep-open, then unlocks and closes the TransferFile outside any lock, and only afterwards takes the slot through ChangeSlot to clear fileHandle, currentFileName, dataSize, fileKind and fileLocked when the handle matches the old fd. A session release on another thread probably closes the file the slot keeps under the table mutex. So the two closes race. The release can close the descriptor, the number can be reused, and our unguarded Close then hits someone else's file. Reversing the order alone wouldn't help, because the close itself has to sit under the same mutex as the release's close.

So I'll move the close into the ChangeSlot lambda, after the slot fields are reset. The fd check moves inside the lambda, because the early return on kInvalidFd would otherwise skip the close. The unlock-and-close goes into a small helper that bails out if the object no longer reports open. I'm relying on ChangeSlot returning whether a slot was held. If it wasn't, the session is already released, and I close outside the lock so the object's own state still gets cleaned up. That path assumes the release already closed the kept descriptor and that IsOpen reflects it, which needs a check against how TransferFile tracks that. A test should race DropFile against session release, then open a new file and confirm it stays usable. It should also confirm that a drop with no session still leaves the object closed.